The client document import is moving onto the general table-mapping path. The client's books need every part of a composite line to keep its place even when it is empty: the "; " separator stays, and an amount keeps its blank before the currency. Today empty parts are simply dropped, so the parts of different lines end up in different places. It should become a per-mapping choice that is saved with the mapping. Cell problems should also carry a fault kind instead of fixed Croatian reason text.

Right now TableMapping has nothing to say about empty parts. The composite joining leaves out a sub-field when it is empty and gives nothing when every part is empty. An amount gets " " plus a currency only when the code is non-empty. That is fine for ad-hoc mappings, but the client kinds are now built as TableMappings through documentMapping. Their book lines have to line up part by part, the way the old dedicated importer lined them up. So I am adding a defaulted flag on TableMapping. Existing mappings and saved JSON without the flag keep today's behaviour. FieldReader takes the flag. For an Amount whose source has a currency kind other than None, it keeps the blank even when the code comes out empty. compositeValue has to keep separators and not collapse to nothing when the flag is set. Saving and loading mappings must also carry the field, and the round-trip test sets it.

CellProblem::reason held the strings "nije datum" and "nije iznos". I am replacing it with a Fault enum. That lets the client import, and other callers, tell the two cases apart without comparing text. Whatever shows the reason probably needs to map the enum back to words, and those spots need a look. Tests should pin down a line that has an empty middle part and an amount with no currency, with the flag on and with it off.